Going online for monitoring has to compare the project against every station it finds. A missing module should be reported as a configuration mismatch, and communication should not start. Transfers must also never widen a single adapter or module request into a whole-station one. The monitoring-initial read should address the adapter alone, whatever the caller asks. A module that carries no data should have its write refused rather than sent as "all".

There are two cases I want pinned down. First, when monitoring starts, ProjectMonitor::Start should walk the whole station comparison. If I drop the last module from the driver's station, the host should receive exactly two entries. One is the adapter entry with its label. The other is a configuration entry reading "03: Non-exist online" with model "ZX-3204" and marker "X". Start should return 0 and drvStartComm must never be called. I don't yet know whether the comparison currently stops at the adapter or skips missing slots, so I still need to look at Start. The test fixes the exact entry list so that either mistake shows up.

Second, the binder decides which ordinal reaches the driver. For kAreaMonInit the blocks belong to the adapter. Even when the caller passes the flag that probably means "whole station", drvRead must get "0" as its ordinal argument. For a module whose IODef has can_communication false, there is no valid ordinal. The risky fallback would be an empty or "all" ordinal, which would write to the whole station. So WriteOnlineData should return 0 and the driver should record no writes. In the test I set config_changed so that the write isn't skipped for an unrelated reason. I also restore can_communication afterwards, because the definition is probably shared with other tests.